Two tests judge whether playback resumes from the frame heard last: the grown output queue test and the editor transport Play-after-Pause test. They repeat the same per-resume and median limits inline. These can drift apart. Both tests should judge resumes by one shared rule.

Right now GrownOutputQueue's ResumePlaysOnFromTheFrameHeardLast loops over the jumps. It builds the "heard" string and checks each jump with EXPECT_LE against 0.015 * rate. It then computes Ramp::medianOfMagnitudes and expects it within 0.005 * rate. The editor transport test repeats both checks with the same limits. I want one inline helper, expectResumesPlayOn, in the shared ramp header. It keeps the rule stated in one place: no resume plays again or skips more than 15 ms, and the median stays within 5 ms. That header then needs to include gtest.

Within the queue test, the loop shrinks to only building the printed string. The median moves straight into the printf argument, and the helper does the asserting. The limits stay the same. The one visible difference is the failure message. It now comes from the helper and reads "Play after Pause played again or skipped", so queue-test failures carry that wording instead of "a resume…". The judged/ran-dry handling stays untouched.